Trace output from the consistency pre-check (and from merge settling and the pair tests) is switched on by a process-wide tracing switch, not by the options of the ontology being reasoned over. So two reasoners in one process cannot differ in whether they trace, and a caller's kernel options have no say over it. Trace lines should follow each prepared ontology's own kernel options, the same ones already used to build its clause sets, so that tracing is per ontology and predictable.

Right now classification_precheck calls tracing_on() before printing the inconsistency lines for the pre-check and the ABox check. PendingPrecheck::verdict does the same once the future settles. tracing_on() is global, and elsewhere kb_run_precheck builds its clause set from read_kernel_options(), which is also global. The ontology profile already carries its own options, so I'll read the trace flag from profile.options().trace at each of these points. The matching files do the same: the clause set is built from profile.options(), and the trace flag is passed explicitly into settle_merges and decide_pairs. After that, the tracing.h include here is no longer needed.

PendingPrecheck is the awkward one. verdict() only has the future, not the profile. The running lambda captures the profile by reference, but keeping that reference inside the object for verdict() to use later would depend on how long the profile lives. So start() copies the flag into a new bool member trace_, which defaults to false. A PendingPrecheck that is never started then keeps tracing off, and reading the flag uses only the object's own state. The header gets that member.

The printed texts stay exactly as they are. Only the condition that gates them changes, so the output seen with tracing on is identical. A test should prepare two profiles in one process, one with trace set and one without, then run a pre-check that finds inconsistency. Only the traced profile should write "classify: KB inconsistent (pre-check)" to stderr, on both the synchronous path and the pending path. The verdicts themselves should not change.